When a project names a multiplier file that cannot be read at Open, the next save does the wrong thing. If the user then types area limits, the save stores them but also clears the project's multiplier file name, so the link to the file is lost. Multiplier and area-limit rows already stored in the project can also fail to come back unchanged. I want the save to keep the file's name for its multipliers, to store typed limits in place of the file's, and to write stored rows back exactly as they were, so that putting the file back later restores its values.

In LoadBody, gMultFileUnread is a single bool. It is reset to false, the multiplier file is read if gMultFileName is set, and then LoadAreaLimitsByType, LoadAreaLimitsByGroup and LoadTransitionMultipliers run without their results being used. So "the file could not be read" is one fact that covers both the per-type limits and the multipliers. It also ignores whether the project already had stored rows for either of them. The existing test records where this leads: after limits are typed over an unread file and saved, PTMultiplierFilename is stored empty. The typed limits and the multipliers held with them are saved as if they replaced the file.

That is too coarse. The limits and the multipliers are separate things, and stored rows should stand in for the file's values at every load, read or not. If I clear the file name because the user typed limits, the project can no longer get its multipliers once the file is back. If stored rows sit beside an unread file, the save should probably write them back as they are. It should not treat them as unknown. I am inferring that the save path uses the single flag to decide what to keep or drop. I still need to check exactly how it reads gMultFileUnread.

My plan is to split the flag into two parts, one for type limits and one for multipliers. LoadBody resets both. The multiplier-file step marks them unread when it fails. The two stored-row loaders then return whether they found rows, and if one did, LoadBody clears its part. That keeps the decision close to the data. I could instead have the save query the database for existing rows, but that would spread the knowledge of what the load did across two places. The flag already exists for this purpose, so splitting it is the smaller move. Changing LoadAreaLimitsByType and LoadTransitionMultipliers to return a bool means checking their other callers. Every place that reads or writes gMultFileUnread also has to move to the two fields, including where the file reader sets it and where the save tests it.

Edge cases matter here. A typed limit over an unread file must still mark the project modified and be stored. The file's name must survive. No multiplier rows should be invented when the file gave none and none were stored. When both stored multipliers and stored limits exist beside a missing file, the Open must still complain with the file's path, and the save must leave both sets of rows unchanged. LoadAreaLimitsByGroup stays outside this rule.

For tests, I am rewriting the existing case. After the save, AreaLimitByType holds 10.0 and 50.0, ProbabilisticTransitionMultipliers has zero rows, and PTMultiplierFilename is still fire.mlt. The case then closes the project, writes fire.mlt back with FIRE 1.5 and GRAZ 0.5, and reopens. There should be no complaints, gProbMult for region 1 and FIRE should be 1.5, and the rows past gNumRegions should hold 10 and 50. That shows the file and the typed limits now live side by side. The comment above that test needs rewording to match.

A second test starts from a saved project whose row names a missing gone.mlt. It sets every multiplier to 2 and inserts a FIRE limit of 10 to 50. It reads the stored rows through a join on type names, checks they are FIRE=2.0,GRAZ=2.0 with FIRE=10.0-50.0, opens the project and checks the complaint mentions the path, saves, and expects the same rows and the same file name. That fixes the rule that stored rows stand for the file at every load.